The About box opens the feedback form on its own, and it decides by itself how to behave when it was opened from that form. Its long description can also need scrolling.

The About box should show every line of the description without scrolling. F3 and the second licence button should open the feedback form in the way the program chooses. From an About box opened over the form, they should simply return to that form.

Today frmApropos::openFeedback looks for an open frmEnregistrement through a static openInstance(), raising it if found, or else builds and execs its own form. So the About box depends on the feedback module and on a global "the form on screen" lookup. I'd rather have the caller decide. I'll store a std::function<void(QWidget*)> set through setFeedbackOpener, and openFeedback just calls it with this, doing nothing if unset. That mirrors how the counter window already receives its openers. main then wires things up: the About box opened from the form gets an opener that accepts the About box itself, which brings the form back. frmEnregistrement loses openInstance and gains setAboutOpener to match, and frmOptions gets both openers.

For the text, Form_Load calls a new showWholeText after setPlainText. It measures the wrapped text with the box's font metrics, plus frame and document margins. It grows the box, shifts direct children below it down by the same amount, and enlarges the fixed size. Centering has to move after that so the taller window is centered. Tests should check the opener is called with the About box as parent, that an unset opener is harmless, and that txtInformations shows all its text.